The video view's tests are fragile and leave two behaviours unchecked. On a loaded machine the player can be slow to size the view, show its paused picture, seek, or report a bad clip. Every wait has a fixed tick or loop count, so the tests fail there even though the player is working.

The view also gets two fixes that need pinning down. After STOP or a lap change, every readout must follow the cursor to the lap's first sample. A run without a circuit must show the "CIRCUITO NON DISPONIBILE" message in place of an empty grid, and a run with a circuit must keep its split captions apart.

Right now every wait in these video tests is a counted loop. tickUntilSized ticks at most 100 times with 0.05 s of events between ticks. The paused-picture test looks 60 times. The frame-time check after a seek looks 40 times. The duration check, the picture-size check and the unplayable-clip popups each have their own small loop. All of them bound the wait by an iteration count, never by whether the player answered. A slow machine, or one that is busy with other tests, can run out of iterations before the media backend responds, and the test then fails on timing alone.

I want one helper, waitUntil. It runs the event loop in 0.02 s slices until a condition holds, and it can call a step first on each pass: a timer tick, or a fresh query of the picture size. The deadline is a wall-clock one, set generously at 90 seconds, so only a player that never answers fails. A fast player still finishes as soon as the condition is met, so nothing gets slower. I considered simply raising the loop counts, but that still ties the test to tick counts rather than to the player responding. Each of the old loops becomes a single call to waitUntil with the same condition. tickUntilSized loses its limit parameter.

The paused-picture test needs more than a longer wait. The video window clears the picture once, on its first draw when it takes a graphics context, and then the player sends the frame again. After the half-second "and it stays" pause I therefore wait for the picture to be shown again before asserting. Otherwise that redraw can land between the pause and the check.

In the view itself, STOP and a lap change reset the graph cursor to sample 0. I need to check that everything reading the cursor follows it there. The new test plays a few ticks, pauses, and asserts cursorIndex and readoutIndex are 4 and the g-g dot is at (-0.08, 0.04). Then it presses STOP and expects these: cursor index 0, the cursor line's x at 0, readoutIndex 0, the dot at the origin, and the RPM text formatted from 5000. Next it plays again, pauses, checks the RPM shows 5200, and steps to lap 3 with LAPPLUS. The same readouts must match sample 0 of the newly loaded lap. To reach the dot and the cursor line, the test finds their plots through the GraphWidget's model.

For the circuit panel, sizeVideo no longer blindly shows PANEL_SLIP. The circuit side now decides whether the circuit or PANEL_VIDEOCIRCMSG is shown. Because of that, the layout test has to include the message control in both its fit list and its overlap list. It should also assert that the run without a circuit hides the slip and shows the message. A separate test covers three things. First, the message text, and that the message sits inside the slip's rectangle. Second, that the message hides again after closeAnalysisWindow. Third, with a 60-point ring whose split zones fall on points 10, 11 and 13, the slip shows and the message hides. In that case the caption boxes from captionBoxes, at least four of them, must lie inside the widget and must not intersect each other. That test sets videoFile to -1, because the circuit is drawn with or without a picture and a media backend is not needed.

It also saves a screenshot so the caption layout can be inspected by eye. New includes are needed for QRectF, chrono, the lap label writer, the graph widget and text formatting.